The debug and sanitizer consistency walk checks objects against their index, locks against their objects' lock places, and the update cursor against its end mark. It does not check the cached last-found object, so a stale cache goes unnoticed until frames later. Extend the walk to cover that cache as well.

Today checkBookkeeping walks the object list against objectIndex and requires that each identifier's count matches and that the index points at the first holder. It then compares locks with lock places. The core also remembers the last object found, as lastFound together with lastFoundId. That is a third copy of object data, and nothing verifies it. If an object is removed or reordered and the cache is not cleared, lookups can quietly return the wrong holder or a dangling one. The walk exists so that such slips show up at the change that causes them.

I am adding one check after the index loop. A null lastFound is fine. Otherwise lastFoundId has to be in objectIndex, and the first holder it points to has to be lastFound itself. That is the same "first holder" rule the index already follows, so I reuse objectIndex instead of scanning the list again. Because the index end is compared before dereferencing, an id that is no longer indexed fails cleanly without touching freed memory. The header comment should also list the cache as a kept-twice record. Whether every removal path resets lastFound still needs a look. A test should find an object, remove it, and confirm that the checks still pass.